In the Python-to-native conversion of speculum points, the line that reads the optional `upper` attribute is written as a one-line `if` with no braces. This is inconsistent with the braced multi-line form used for `is_eastern` nearby. It should be made consistent and easier to read and to extend later, without changing behaviour.

In `speculum_point_from_python`, each optional attribute is read through `optional_attribute`, and `dsa`, `nsa`, `upper` and `f` are checked with `present`. The `upper` one is a single-line statement with no braces that casts the value to bool. It works, but nearby `is_eastern` already uses a braced block. A bare one-line `if` is also easy to break when someone later adds a statement, for example to handle None the way `is_eastern` does. I only want a formatting change here: wrap the `upper` assignment in braces over several lines and leave the condition and the `py::cast<bool>` call exactly as they are.

I could also convert `dsa`, `nsa` and `f` in the same pass. I am keeping the change narrow, limited to the boolean field that is most likely to gain extra handling. Nothing is expected to behave differently, so the existing tests should still pass. A quick check that `upper=True` and `upper=False` both round-trip, and that a missing `upper` keeps the default, is probably enough.